Code across the cam-design library works out follower behaviour by comparing the follower kind against specific enum values, for example to decide whether a roller radius applies. This is scattered and easy to get wrong when a kind is added. Follower-dependent facts should come from one place. The headers also need to follow the new module layout.

In the curve builder, the roller contour's tangent stretch is 1 minus the roller radius times pitch curvature. Today the radius comes from `rollerKind(cam.follower) ? cam.rollerRadius : 0`. The same ternary also turns up in the pitch-curve check, and the dynamics and sizing code test kinds with `==`. Each site carries its own copy of the knowledge of which kinds have a roller. I want to ask the follower object, through `followerOf(cam).rollerRadius(cam)`, instead of adding yet another helper next to `rollerKind`. That way every follower fact lives in one place. For non-roller followers it has to return 0, so the stretch stays 1 and the tangent is unscaled.

The includes also change. `angle_search.h` moves under `search` and `turn_scan.h` under `sampling`, and the files that include them need updating too. A test should pin down that tangents for flat, knife and roller followers are the same as before. It should also cover an undercut roller case, where the stretch goes negative and the tangent turns back.